After a Remez FIR design, the document reports the achieved and target ripple and whether the optimum or the iteration limit was reached. It does not report how many exchange iterations the design took. We need that count, summed over every pass of a run, so convergence behaviour can be judged and tested.

The document header already holds the result flags of a Remez run: m_bOptimumReached, m_bIterationLimit, m_dAchievedRipple and m_dTargetRipple. RemezDesign clears them at its start, but nothing records iteration effort. A single run can make several passes. It can restart with the one-at-a-time exchange, or repeat on a grid that includes edge points it skipped before. So a count taken from one pass alone would understate the work. I'm adding an int member next to the other result fields, initialised to 0. RemezDesign resets it at the start and adds each pass's count after the pass's loop ends. I'm also realigning the comments on m_fs and m_fc1.

The counting rule needs care. A pass that breaks out early does so inside an iteration, and that iteration should count. So I add one whenever o.iterations is below RemezWork::kMaxIterations, and nothing when the pass hit the limit. Tests should check that the total is nonzero after a normal design, that a design with a restart counts both passes, and that the value resets between designs.